The text classifiers in the string helpers (Contains, ClassifyCellText, IsNumericText, IsURL) accept only AnsiString. Callers that hold a view of cell text or of a line being split must first copy it into a temporary AnsiString just to ask "is this a URL, a number, HTML?". That costs an allocation per cell in measuring and filling loops over large grids. These checks only read the text, so they should accept any borrowed character range. Results must stay exactly as they are today.

Today these helpers take const AnsiString& and use AnsiString::npos. None of them keeps the string or changes it. Contains only calls find, IsURL only calls Contains, and ClassifyCellText scans for '<' and looks at the next character. The measuring code and the norm index are moving to std::string_view for cell text. The textOf lambda no longer returns a const AnsiString&, and the catalogue number is held as a view. A plain-text predicate that takes an AnsiString would push a copy back into every call, so the helpers and their header declarations should take std::string_view by value and compare against std::string_view::npos.

I prefer this to adding string_view overloads next to the AnsiString ones. The code already converts AnsiString to std::string_view explicitly in several places, and with two overloads a call with an AnsiString could become ambiguous. With one signature, existing callers that pass an AnsiString still convert to the view, probably implicitly, which needs a check.

The real risk is that a view is not NUL-terminated and may be a slice of a longer buffer. The tag scan already bounds its look-ahead with i + 1 < S.size(), so a '<' at the end of the view never reads past it. I still need to read the rest of ClassifyCellText and IsNumericText for any c_str use, any read of S[S.size()], or any use of a terminator as a sentinel. The comment about a blank being "appended" suggests the code used to rely on one.

Tests should check that classification results are unchanged for sample texts. They should also cover a view cut from a larger string, for example one ending in '<' where the next byte in the buffer is 'B', which must not count as HTML. An empty view must still give 2 from IsNumericText, and "mailto:" must still be recognised as a URL.